The WSQ codec keeps its decoding and encoding state in process-wide globals. That state covers the transform, quantisation and Huffman tables, the wavelet and quantisation trees, the frame header and a debug flag. Two threads that decode or encode at once therefore overwrite each other's tables and trees. Every decode also frees and reallocates its filter arrays and rebuilds its work memory. We want the library to be usable from several threads at once, with each thread's results independent of the others. Repeated calls on one thread should reuse what they can instead of starting fresh each time.

Today the header declares the tables and trees as externs, and another file defines them: dtt_table, dqt_table, the dht_table array, w_tree, q_tree and quant_vals. DTT_TABLE holds lofilt and hifilt as heap pointers. getc_transform_table calls free_wsq_decoder_resources and then callocs both arrays sized by the stream, with its own error codes for each failed allocation. frm_header_wsq and debugwsq are plain globals. Any two threads running through this code share all of it, so one thread's DTT segment can free filters that another thread is in the middle of using.

I plan to collect everything a decode or encode changes into one per-thread context. It holds the DTT, DQT and DHT tables, both trees, a cache of synthesis plans, two work planes, a line buffer, and a per-thread view of the comment setting. wsq_context() returns the calling thread's context and creates it on first use. A __thread pointer gives the fast path. A pthread key with a destructor frees the context when the thread exits; if the key cannot be created, the context simply lives for the whole process. The frame header and debug flag become __thread variables directly. I could have passed a context through every public call, but the public signatures should not change. I could also have kept the globals behind a mutex, but that would serialise all decoding across threads.

The filters become fixed arrays of MAX_FILTER_TAPS in DTT_TABLE. The tap counts are read as unsigned chars, so 255 covers every length a stream can declare. This removes the calloc/free pair on every transform table, along with its failure paths. Clearing a table now only means resetting the defined flags and memsetting the arrays. quant_vals leaves the globals: the encoder can hold it locally, and wsq_decompose will take w_tree as a parameter.

Reuse is the other half of this. PLAN_CACHE keys the per-node column and row LINE_PLANs on frame width and height plus a copy of the filter bank, so a later frame with the same shape and filters skips planning. wsq_work_buffers grows the planes and line only when asked for more than they hold. wsq_trim_buffers releases the planes, and the plans, once the two planes together exceed 64 MiB, so one huge image does not pin that memory for the rest of the thread. The crop operations that run after a decode on the same thread need its quantisation table, so I expose that through wsq_last_dqt. When no context can be allocated it returns an all-zero static table, which means no table is defined. A failure to get a context is reported as -20.

While I am in the header, I am also declaring a reference decoder, wsq_decode_mem_reference, that runs the transform node by node in plain code. Alongside it go wsq_synthesize_node and a per-thread wsq_set_simd / wsq_simd_in_use switch. Tests can then compare the portable and AVX2/FMA paths against the reference.

Tests should cover several threads decoding different images at once, including images with different filter banks, with each output byte-identical to a single-threaded decode. They should check that repeated decodes on one thread give identical output whether the plan cache hits or misses. They should check that a crop after a decode uses that decode's quantisation table. Finally, they should confirm that the SIMD and portable paths match the reference decoder within tolerance.